A signal probe on an atom's input does not keep the signal it was placed on. Resynthesis, retiming and input remapping can fold the driver into the reader, insert a register, or move another pin onto the slot. The probe then stays on the slot and reads a different signal. A probed connection should survive every optimization with both its reader and its driver unchanged, so that the probe shows what the user asked for.

Right now `is_protected_beyond_host` protects a node when a fsyn region locks it, when the fsyn expert marks it virtual, or when write logging is required and the node is migration-sensitive. Nothing in it knows about signal probes. The algorithms therefore treat a probed reader and its driver like any other atoms. They rewrite them, and the probe flag stays on whatever iterm slot is left. The simplest fix is to protect both ends of every probed connection through this same predicate, since the algorithms presumably already consult it. I'd rather do that than teach each algorithm about probes. I want to see whether RESYN, RWR, BDD_SYN, retiming, LIR and INV_PUSH all reach this check, and confirm that by test.

Walking fanins on every query would be costly, so I collect the ids once into a sorted, deduplicated vector held in an optional, and use binary search. An iterm with no source still protects its reader. The cache has to be reset for a new flow through `forget_signal_probe_ends`, and I still need to find where flows start to call it. The test should probe the n7 input driven by c7 in each family, run every algorithm, and check that the probe still reads c7 and that ABC proves the result equivalent.